The per-pixel ray cast used by the point path is private to this file. It is bound to a vector of slice pointers, so nothing else can cast a single pixel through a stack of planes from its own value source. Any other caller that needs one pixel's projection has to copy the arithmetic, and a copy can drift from the renderer's result. I want one shared way to cast a pixel through a stack, for any source of plane values, that gives exactly the same pen as today for every projection and viewing axis. The empty-stack case must stay transparent.

Today castPixel does three things. It returns transparent white when there are no slices. When pr.axis is 0 or 1, it reorients the parameters with alongAxis and swaps the stack size for pr.sw or pr.sh. It then calls a file-local castRay, which dispatches on pr.projection to the castRayAs template. The lambda it passes reorders its arguments by axis, so that castRayAs always sees value(plane, column, row). That template holds all the ray arithmetic: the pixel's starting point from center, scale, nx and ny; the step to each plane along nz; the in-plane test; interpolation through planeValue; the cut test against csNz and B; takeSample; and finally rayPen. All of it sits in an anonymous namespace and is reachable only through a std::vector<SliceData *>.

The need is to make this reusable by something other than the slice list. The cleanest boundary is already visible in the code: castRayAs takes its values through a generic accessor. I plan to move castRayAs and castRay into render/raycast.h, together with an entry point, castPixelWith(pr, stackSize, c, r, value). The caller supplies value(j, col, row) in stack order, and the entry point owns the empty check and the axis permutation. castPixel then shrinks to a single call with the slice lambda.

I could instead export castRay as it stands and leave the axis handling in castPixel. That would make every new caller repeat the alongAxis step and the three argument orders, which is exactly the duplication I want to remove. So the permutation has to move with the cast. Permuting the accessor's arguments inside the shared code keeps the caller's view to plain stack, column and row. alongAxis, and probably permute and stepAxis, currently live in this file, so I still need to check how the header reaches them. They may need declaring in a shared place rather than sitting in the anonymous namespace.

Several edge cases have to survive the move unchanged. A stack size of zero or less must still yield QColor(255, 255, 255, 0). Composite has to keep taking planes front first when nz.z > 0. A ray with nz.z == 0 has to skip every plane. The axis 0 and 1 branches must keep using pr.sw and pr.sh as the stack depth. The early exit on rayDone must stay inside the loop.

Alongside this, the pen code is being split: rayRgba returns an opaque rgb and an alpha, or false when nothing is drawn, and rayPen becomes a thin wrapper over it. The tile renderer can then skip building a QColor for every pixel. The point path keeps going through rayPen, so castPixel's result should not change. I need to check that the non-Composite case stays equivalent. rayRgba now returns false when w is not positive, and rayPen turns that into transparent white. The old pixelColor(pr, 0.0, 0.0) presumably also came out transparent, but that is worth confirming.

A test should pin down that castPixel's output is identical, pixel by pixel, for every projection on all three axes, with the cut both on and off. It should also cover the empty stack and a ray parallel to the planes. Comparing castPixel against the tiled renderer on a small phantom would additionally catch any drift between the two paths after the rayRgba split.